Writing a MAT file whose name is already as long as its folder allows fails. The same happens when replacing or updating such a file, or exporting to it. The new file used during a write is named after the target with a suffix added, so the longer name is refused. Targets at the longest allowed name length, for example 250 or 255 characters, should be written, replaced, updated and read back normally. No stray files should be left behind.

Right now createFileBeside builds the name of the new file by copying the whole target path and appending ".XXXXXX" for mkstemp. When the target's own name is near the longest a folder entry can be, those seven extra characters push the name past that limit. mkstemp then fails, and the write has nowhere to go. So the name of the new file cannot depend on the length of the target's name. It only has to sit in the same folder, probably so the final replacement stays within one filesystem.

I'll keep only the folder part of the path, up to and including the last slash found with strrchr. A path with no slash gets length zero, which means the working folder. Onto that I'll append a short fixed pattern: a leading dot so it stays out of listings, then the six X's mkstemp needs. The allocation becomes the folder length plus the size of the pattern, terminator included. The cleanup path on failure doesn't change.

Tests should cover target names of 250 and 255 characters. They should write and replace an existing file, put the same name twice, and update afterwards, through both the MAT layer and import/export. They should also check that the folder lists only the target.